The "ask a board of pictures one after another, then wait until they all settle" routine is copied in several places: the HeavySixWords benchmark and the Chapter::showAll helper each rebuild it by hand. The copies can drift in how they time and wait. One shared way to do this is wanted, so that timings and results stay consistent.

Right now HeavySixWords calls LoadWatch::nextTurn and starts its own QElapsedTimer. It builds a vector of owned Ask objects plus a parallel vector of raw pointers and takes callMs as it asks. Then it measures askingMs, takes the max of that and LoadWatch::waitFor, and reads totalMs. Chapter::showAll repeats the same ask-and-wait sequence without the timing. I am putting this into a LoadWatch helper that owns the asks and records askingMs, heldMs (what waitFor returns) and totalMs from one clock. Both callers then just read the result. The helper also passes through the box flag and capMs, so later callers don't need their own copy.

In the benchmark, windowMs stays max(askingMs, heldMs) and totalMs keeps the same span, from before the first ask until the last one settles. callMs is now gathered in the result loop instead of during asking. It is still the maximum over all asks, so nothing should change unless callMs changes after construction, and that is probably worth a check. A test should confirm that showAll still counts non-null images, and that the benchmark's numbers keep their meaning.